The trend window is too slow when several axes are shown. Every redraw at the poll rate hands the chart every reading of the last minute for each shown axis, and the chart repaints all of those points, so the cost grows with the number of axes. The recording trend has the same problem. The trend should cost about the same however many axes are visible. A short spike must still appear. The line should not flicker as the window slides.

Today recentTrend(axis, span) walks back through `recent` to the first reading within `span` seconds of the latest. It returns one point per reading that has a value, with x counted back from the latest. recordingTrend(axis) returns the envelope spans' lowest and highest values, up to two points per span. Neither takes a size limit. So the caller cannot cap the total point count across all shown lines, and repaint cost scales with readings times axes.

I'll give both functions a `maxPoints` argument and route them through one shared static helper. It takes a list of lowest/highest pairs with their x positions, so a single reading and an envelope span look the same. When there are more items than `maxPoints`, it groups neighbours and keeps each group's low and high in time order, so no extreme is lost. A single-pass min/max filter is cheaper than anything smarter and is enough for a line chart. Readings without a value carry NaN and are skipped. A group with no values gives no point. A group whose low and high are the same point gives one point.

Plain index-based groups would regroup on every new reading, and the line would shimmer. So I number readings from the first one ever taken, by adding a `readingsTaken` counter that add() bumps. Groups are aligned to multiples of the group size in that numbering. Because the first group rarely lines up with the window start, I use one group fewer than the budget allows. The caller in the window then divides a total budget among the shown lines. The test should check that the point count stays under the cap for a nine-hour recording and for the last minute. It should also check that spikes in the middle and in the final minute both survive.